Looking up stock items by their exact keys (own code, barcode, OEM numbers, finish code) currently reads every item in the catalogue and folds every key in memory. Basket requests pay for this on each call, so the cost grows with the catalogue. The lookup should become an indexed probe on both SQLite and PostgreSQL. Results must stay the same: each key the caller gives maps to the stock numbers of the items whose folded keys match it, each number listed once, even when several given keys fold to the same value.

The present stockNumbersByKeys lives next to the basket code. It is a self-described stopgap. It selects stokno and all eight key columns from stock_items, runs compactForSearch on each, and keeps the keys that are in the wanted set. It also assumes the caller's keys are already folded. The schema work for version 7 adds a stock_keys table with key and stokno columns (plus kind) and a key index. The column is byte-compared through {BINARY}, and the rows are filled from the existing items, so I can move the function into the catalogue file, declare it in stock.h, and let the basket code include that header.

I want one round trip whatever the number of keys. Building an IN list of placeholders would vary the statement text and could hit parameter limits. So I send the folded keys as a single JSON array and unfold it on the database side: json_each on SQLite, json_array_elements_text over a json cast on PostgreSQL. Rather than trust the caller, I fold each given key myself. Empty results are skipped, and I keep a map from each folded key to the original keys that produced it, so the result is keyed by what the caller passed. When several inputs fold to one key, each input gets the numbers. DISTINCT on key and stokno keeps an item that carries the same key in two columns from appearing twice, as the old per-item set did. If nothing survives folding, I return before querying.

Tests should check that the results match the old full scan. They should cover duplicates across columns, two input spellings that fold alike, empty or unfoldable input, a key no item has, and both engines.